When the working folder is full, the app starts and closes without saving its settings file or its print list, and only the log records why. The operator never learns that the changes were lost. Each file that fails to save should be reported once, in the chosen language, saying which file failed, the reason, and that the earlier version remains.

The end-to-end test fills the working folder, runs a session, and checks that every file is unchanged and that the log names both failures. It then asserts that no message box appeared. That matches the current code: `savePrintList` ignores the result of `WriteIniStringList`, and its comment says nothing is reported. The settings file is written twice in one session, once to complete it at start-up and once by the window. A plain notice on every failed write would therefore show the settings message twice, so the notices need to remember which files have already been reported. The print list write also has to return its error text through a new out-parameter so the message can quote it.

In the test I replace the empty-boxes check with the exact list of boxes. There is one for `LumoraSetting.json` and one for `printHistory2H.ini`, in that order. Each gives the full path under the temporary folder and the reason "No space left on device (write)". Each also says the file keeps its earlier version. The print list message adds that the next start shows the list the file holds. Comparing the whole list pins the wording, the order, and the once-per-file rule together.